The update check treats any response that arrives without a network error as an update file. An error page or a captive portal's login page served with status 200 gets read as version 0.0.0. The user is then told they are up to date. Such answers should count as a failed check instead, because they say nothing about newer versions.

Today `fileIsReady` sets `failed` only from `reply->error()`, and `parseUpdateFile` leaves every number at 0 when no key matches. A portal or error page therefore parses to zeros, compares as not newer, and ends as `UpToDate`. `parseUpdateFile` cannot tell "absent" from "0" on its own. I could make it return an optional, but its deployed-file reading must stay exactly as it is. So I am adding a separate predicate in this header, `isUpdateFile`, and noting on `CheckFailed` that a non-update answer also lands there.

The predicate should reuse the same entry splitting as the parser, so I am factoring that into a shared helper. A file counts as an update file if at least one of the three exact-case keys has a value that `toInt` accepts in base 10. That means one good value next to a spoilt one still counts. HTML with stray "a=b;" pairs does not count, nor do wrong-case keys or empty or non-numeric values. Tests should pin down each of these cases, plus the empty body and LF-only input.